Several dialogs in the song library GUI tests, including the song folders dialog and the field order dialog, can show labels, buttons or other text that is clipped because it does not fit its control. The tests check behaviour but not whether visible text is cut off, so truncation regressions go unnoticed. The tests should fail whenever any text in these dialogs is shown cut off.

Today the song library tests open CDlgSongFolders and CFieldOrder, wait for the window to be exposed, and then check list contents, column headings and the combo box and radio button states. Nothing checks whether text in any child widget is clipped, and clipping is the layout regression that ports of fixed-size dialogs tend to hit. The import dialog test and the record settings test need the same check, so a helper in the shared test support area fits better than a per-test loop over children. I'll use guitest::CutTexts from tests/support/GuiTexts.h. It returns the texts that don't fit as a vector of strings, so a failure prints exactly which strings are cut.

The check has to run after qWaitForWindowExposed, because geometry is only settled once the window is shown. For the folder list it runs before the list is changed by the test. I compare against an empty vector so any clipped string shows up in the failure output. In the record settings dialog, the folder edit is shortened on purpose and the full path is held in its tip. The helper probably must not report that kind of deliberate eliding, and I still need to confirm how it handles it. Each test should pin down that the dialog shows no cut text in its first shown state.